Several workspace methods still fetch the controller's combined workspace state into a local that nothing reads. All the real reads now go through the per-area stores, such as the bursts, culling and scanner state. These dead locals cause unused-variable warnings and hide which state each method actually depends on. They should go, and behaviour should not change.

In BurstSelectionModel, setBurstSelection, selectBurst and selectBurstRange each bind `const auto& state = controller_.state()`. Their bodies then read everything through `controller_.bursts().state()`, `controller_.culling().state()`, the scanner or the store settings. The local `state` is probably left over from before the state was split into per-area stores. The same pattern shows up in the workspace normaliser, the compare marks code and a helper that checks source summaries. I delete the bindings instead of routing reads back through them, because the split stores are clearly the intended access path. Keeping the binding would only suggest a dependency that doesn't exist.

The call returns a const reference, so removing it should have no side effects. I still need to check that `controller_.state()` is a plain getter. Nothing else in these functions uses the name `state`, so no shadowing changes. Existing tests should pass, with only the photo viewport test changed. The photo viewport test now builds a `CullingState` directly instead of a full `WorkspaceState` for `primaryPhotoTransform`, in line with the same move away from the combined state.